glTF files that use KHR_draco_mesh_compression do not load today. Their primitives point to index accessors that have no buffer view, because the indices live in the Draco payload, and the parser refuses such accessors. Draco files should load like meshopt files already do, as binary GLB and as .gltf with embedded data. The model writer never produces compressed files, so the tests cannot build such inputs through it. The test support code needs a way to write these files by hand: raw JSON with a BIN chunk, or buffers inlined as data URIs, plus simple mesh data to encode.

The shared test header only offers writeOrDie, which turns a ModelData into GLB or .gltf bytes through our writer. That covers round trips and nothing else. The loader now rewrites the JSON whenever it mentions meshopt or Draco, and for Draco primitives it drops the "indices" reference before tinygltf sees the file. To exercise that path, a test has to supply JSON that the writer never emits: extension blocks, buffers without a uri, accessors without buffer views. So I want helpers that build containers from hand-written JSON instead of from ModelData.

For GLB I pack the pieces directly. The 12-byte header is "glTF", version 2 and the total length. The JSON chunk is padded with spaces to a multiple of 4 and tagged 0x4E4F534A. An optional BIN chunk is padded with zero bytes and tagged 0x004E4942. All fields are little-endian. When the binary blob is empty I omit the BIN chunk and leave its 8 header bytes out of the total length, so a JSON-only GLB is still well formed. For the embedded .gltf form I need a small base64 encoder that emits '=' for a missing second or third byte, and a wrapper that adds the application/octet-stream data-URI prefix. Writing these inline is simpler than pulling in tinygltf's own encoder, which tests should not depend on. They sit in the same test namespace next to writeOrDie, which I leave as it is.

To get geometry worth encoding, a grid helper appends (n+1)^2 positions and 2n^2 triangles, two per cell, so index counts and vertex counts are easy to predict. Z takes the value (x*y) mod 3 instead of staying at zero, probably so that positions are not all coplanar and a decoder bug cannot hide behind constant values. The indices use uint32 so that larger grids still work.

The tests should check that a Draco primitive whose indices accessor has no bufferView loads from both GLB and data-URI .gltf, with the expected vertex and triangle counts from the grid. A meshopt file should still load, and a file that mentions neither extension should still take the direct path. The loader and writer sources now include the project's tinygltf wrapper header instead of tiny_gltf.h. The tests probably should include the same wrapper, which still needs a look.